The metrics only hear about probes and about route traces taken at outages. Path watching now runs traces and records route changes for the hosts whose path is kept, but none of that reaches the metrics. The exported metrics should also reflect path watching, so monitoring sees path changes as they happen.

In main, a MetricsObserver over the MetricsRegistry is made inline and handed straight to services.probeObservers. AppRoot's Services now carries pathObservers, a vector of plain PathObserver pointers that is told of every path-watching trace and route change on the trace's thread. I want the same observer that counts probes to take those events too, so one registry holds both views. I probably need MetricsObserver to implement PathObserver, which I still have to check. Making a second observer would split state for no gain.

So I keep the shared_ptr in a named local and push it to probeObservers. I put its raw pointer into pathObservers. The pointer is non-owning, and it stays valid because the shared_ptr in probeObservers lives as long as services. The registry also outlives the program's worker. The header comment says these observers queue, so the observer has to cope with calls from trace threads. A test should check that a path trace and a route change both show up in the registry's exposition.